Long answers (a 4K card's dump, a full ISO 14443-4 frame) get extra total time-out for their own exchange. Today that extra time is applied by handing the library a full port record. That closes and reopens the serial port, which drops DTR and RTS. On the network it also switches the library to COM, so the network settings then have to be set again. Only the time-outs should change for that exchange. The port should stay open as it is, and a network connection should stay on the network. A port that failed to write should still be opened again before the next exchange.

Today `ExecCommand` checks for a long answer (`spec.longest > 0`) with a configured port. When it finds one, it takes the configured port record and adds `answerWireMs` for the worst-case length to `ReadTotalTimeout`, capped at 0xFFFFFFFF. It passes the result to `link_.setPortParams`. If a network is configured, the network settings follow. After the exchange the configured record goes back. The tests pin exactly that: "port 8878", "io", "port 300" on the serial port, with an extra "ip" after each port record on the network. `setPortParams` ends in `openPort()`, so every long read reopens the port and drops the modem lines. On the network it also briefly hands the library to COM. Only the time-out needs to move.

The link already keeps `com_` with the three time-outs, so the fix is a way to set only those on `Link`. That is `setTimeouts`, which copies over `com_` and takes `WaitPortTimeout`, `ReadTotalTimeout` and `ReadNextByteTimeout`. A record whose `Size` ends before the time-outs leaves them as they were. It also updates `waitPortTimeout_`. It does not reopen anything or change the access method, so on the network the stretch needs no "ip" follow-up. The link interface and both fake links need a `setTimeouts` override. The exchange test's fake records "timeouts N" with the total time-out, and the other records plain "timeouts".

One thing the old code got for free is lost. The old comment says the port-record push "also reopens the configured port after a write error." With time-outs alone, nothing reopens a port that failed to write. So after a write error on the serial port, the next exchange has to push the configured port record first and then stretch. Then "port 300" comes before "timeouts 846". On the network a write error is still answered with the network settings alone, as before. I considered keeping `setPortParams` for the stretch and only dropping the "ip" follow-up. That would still drop DTR and RTS on every long read, so the port record stays reserved for the write-error reopen.

The edge cases stay as they were. The cap at 0xFFFFFFFF still holds: a configured 4294967000 stretches to 4294967295 and restores to 4294967000. Commands with no long answer (0x51, and 0x00 on the network) touch no settings and produce just "io". The restore after the exchange also goes through time-outs alone, so the configured total comes back without a reopen.

The exchange test rewrites the expected calls to "timeouts", adds a 0x4A case on the network with no "ip", and adds a serial write-error sequence. That sequence runs 0x4A answered with 0xFD, clears the calls, runs 0x4A again, and expects "port 300", "timeouts 846", "io", "timeouts 300". A link-level test should also pin that `W_SetTimeouts` lets a 400 ms late answer through on a port set up with 200 ms. It should check that the port record keeps its port and baud rate, that a short record changes nothing, and that a UDP link stays on UDP afterwards.